The camera simulator cannot yet act like a camera that takes a while to send its first frame after streaming starts. That leaves the case where Stop comes before any frame has arrived untested. It should be possible to set such a delay with BRENVIK_SIM_FIRST_FRAME_MS, in milliseconds. During the delay, Stop must still end streaming promptly and no frame may follow it. The frame timing lines written to BRENVIK_SIM_TIMING also need fixing. At present, writing a line falls between a frame's recorded time and the handler call, which skews latency measurements. Each frame line should also record when the handler returned.

In `deliver`, a streaming thread sets `due` to now and starts its frame loop at once. Nothing lets it hold back the first frame, so streaming always begins immediately and Stop cannot be tested against a camera that has not produced anything yet. I want a setting in `Settings`, read by `readSettings`, named `BRENVIK_SIM_FIRST_FRAME_MS` to match the other `BRENVIK_SIM_` variables. It defaults to 0 and is clamped at zero with `std::max<int64_t>`, like `distanceEvery`, so a negative value simply means no delay.

I could use a plain sleep for the delay, but then a Stop arriving during it would have to wait out the sleep, or a frame might slip through after Stop. Instead I push `due` forward by the delay and wait on `cam.wake` under `cam.lock` with `wait_until`. The predicate is that `cam.generation` no longer equals this thread's `generation`. If the generation has changed when the wait ends, the thread returns without handing over anything. This assumes Stop bumps the generation and notifies `cam.wake`, which the later frame loop probably relies on already, but I still need to confirm it. Because `due` itself moves, the loop's scheduling probably continues from the delayed start rather than trying to catch up the skipped period.

I apply the delay only when `untilStop` is true, that is, on the open-ended streaming path. Count-limited delivery keeps its current behaviour. The delay is about a live stream starting slowly, and the bounded runs are used differently, though I should check which callers take each path.

The timing bug is in `timing`. It reads the steady clock and then calls `appendTo` before the handler runs, so the file write sits between the recorded hand-over time and the actual call. I split the clock read out into `steadyUs()`. `timing` then takes the time as a parameter, defaulting to `steadyUs()`, so Stop's call can stay as it is. It also takes an optional `returnedUs`. In the frame loop I take `handedOverUs` just before invoking `cam.onFrame`, then write the line after the handler returns, passing `steadyUs()` as the return time. Lines without a return time keep the old three-field form. Frame lines get a fourth field.

Whatever parses `BRENVIK_SIM_TIMING` for the latency measurements has to accept that fourth field on frame lines. It can also use the field to measure how long the handler held the frame. I need to look at that reader. The null-frame case is unaffected: the handler is still called with `nullptr`, and the line is written either way. If no handler is set, both times will be nearly equal, which is fine.

Tests should pin down several things. With a first-frame delay longer than the gap between start and Stop, no frame arrives and Stop returns well before the delay would have ended. With a short delay, the first frame's timestamp comes no earlier than the delay after start. A delay of 0 leaves delivery exactly as it was. In the timing file, every frame line has four numbers with the return time not before the hand-over time, and Stop's line still has three fields and number -1.